The test fixture classes hold their per-test state (the dialog under test, the records it emits, ports, registries and so on) in private members with bare names like `dialogo` and `agregados`. Inside test bodies these read like locals, so it is hard to tell fixture state that `init()` and `cleanup()` reset from a variable declared on the spot. The members of the test classes should follow the project's usual member-naming convention, so any test reads the same way as the code it exercises. Test behaviour must not change at all.

Right now `PruebaCartelNuevo` keeps two private members, `agregados`, a QStringList, and `dialogo`, a QPointer<CartelNuevo>. `init()` clears the list, creates a fresh CartelNuevo, connects its CartelAgregado signal to a lambda that appends to the list, and shows the dialog. `cleanup()` deletes it, forgets shown message boxes and checks that no window is left open. Every test slot uses both names freely, next to real locals such as `nombre`, `modelo`, `direccion`, `control` and `mostrados`. When reading `Agregar` or `Descartar`, nothing tells me which names live across the fixture lifecycle and which are scoped to the slot.

The fix is to give the members the `m_` prefix the rest of the project uses, so `agregados` becomes `m_agregados` and `dialogo` becomes `m_dialogo`. I prefer that to alternatives like qualifying every use with `this->` or grouping the state into a struct. The prefix is the convention already in use for members, it is cheap, and it makes the distinction visible at each use without adding noise. The comment on the list about records the dialog hands on stays as it is.

This is a pure rename, so the risk is a missed occurrence or a place where a local could shadow the new name. Neither is possible here. No local in this file is named `m_` anything, and leaving an old name behind fails to compile, because nothing else called `dialogo` or `agregados` is in scope. I have to catch every use: the lambda capturing `this` in `init()`, the `QPointer::isNull()` checks in `Agregar` and `Descartar`, the `->` accesses passed to `Control`, `Pulsar` and `ElegirFila`, and the QCOMPARE against the list. The `connect` line in `init()` grows past a comfortable width with the longer names, so I wrap it after the receiver argument.

The same naming should apply across the other test fixtures so they stay consistent. In the ConfigRed test that means `registro`, `configRed`, `vigilado` and `pedidos`, including the `Contenido()` helper that reads through the widget pointer. In the ConfigSerie test it means `puerto` and `dialogo`, plus the `error` member of the port double. Its public `numerosPedidos` and `ajustesPedidos` are accessed from outside the class, so I leave those alone. In the pty transmitter test it means the temporary directory, the saved working directory and the three unique_ptrs. Any other test class with bare-named members probably needs a look too.

Order and semantics must be preserved exactly. `m_dialogo` must remain a QPointer, because `Agregar` and `Descartar` rely on it going null when the dialog deletes itself, via `QTRY_VERIFY(m_dialogo.isNull())`. `cleanup()` deleting through it has to stay harmless when it is already null. The list must still be cleared at the top of `init()` so records from one data row don't leak into the next.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it has to build, and every data row of `EstadoInicial`, `Agregar`, `SiempreHayUnoElegido` and `Descartar` should pass exactly as before. `cleanup()` must still confirm that no window remains open.